Ctrl+letter shortcuts typed into edits do nothing. For example, Ctrl+A in an edit does not select all, and the same happens in the tree's label editor. The reason is that the character messages carry the event's plain text rather than the control character that a keyboard produces (0x01 for Ctrl+A). Controls need to see the control character so their Ctrl shortcuts work.

Today the widget peer's Key handler and LabelEdit's event filter both take each QChar of ke->text() and send its unicode value as WM_CHAR. When Ctrl is held, Qt on some platforms gives the plain letter as text ("a", or "A" with Shift) instead of 0x01. An edit's WM_CHAR handling then sees an ordinary letter, so Ctrl+A never reaches it as a control character. I'll add one shared helper in the key-translation module and call it from both places, rather than patching each caller. The helper applies only when Ctrl is down and Alt is up, because Ctrl+Alt is AltGr on many layouts and must keep its real character. It folds a–z to upper case, and if the result lies in '@'..'_' it masks with 0x1F. Every other unit passes through unchanged. Text that is already a control character is outside that range, so it passes through untouched.

The existing filters still drop 0x7F and keep Ctrl-marked units below 0x20. The header needs QChar included and a comment on the new export. For the test, an edit holding "hello" with the caret at 2 should select the whole text on Ctrl+A, and typing "x" afterwards should leave "x" with the caret at 1.